Replacing a word in text can still split a character built from a surrogate pair. A word that ends with the first half of a pair matches that half inside a real pair, which breaks the character. Such matches should be rejected, and a lone first half that is not followed by a second half should still match. Replacement output must never contain a broken character.

Right now `splitsCharacter` only looks at the start of a match. It rejects a match when the match begins on a low surrogate and the character before it is a high surrogate. `nextMatch` skips those matches and searches again from `at + 1`. The end of the match is never checked. So a word like a lone high surrogate matches the first half of "𠀀" in "a𠀀", and the replacement leaves an orphaned low surrogate. The fix should treat both edges the same way. I'll write a helper that asks whether a position falls between a high and a low half. It needs bounds on both sides, because `at + length` can equal `text.size()`. `splitsCharacter` then checks both `at` and `at + length`, and it takes the word length.

This protects only the search itself. The compile step in the other code rejects words that begin with a low half, because their matches depend on the text next to the value. It also has to reject words that end with a high half, and its header comment should say so. Tests should cover three things. First, no match that ends inside a pair. Second, a lone high half followed by an ordinary letter still gets replaced. Third, a later word ending in a high half is rejected when a value starting with a low half would complete the pair.